The fault-injection tests run the NIfTI correction with whatever unwrapping method is the default. The faults are supposed to land between the plug-in's own saves, in a known order. The tests should pin the plug-in's own unwrapping so those fault points stay deterministic.

Right now correct_nifti just hands back correct_args for the NIfTI phase, magnitude and EPI inputs. That list carries the echo-time difference, bandwidth and phase-encoding direction, but it says nothing about the unwrapping method. So the run uses whatever method is the default. The fault tests count on the plug-in's own unwrapping, because the faults they inject sit between that code's saves and depend on the order of those saves. If the default ever becomes a different unwrapper, the faults could land somewhere else and the tests would be checking the wrong thing.

I'll append "--method multigrid" to the argument list in correct_nifti only. Changing correct_args would also touch other callers that don't need this. I'll also add a comment explaining why the method is fixed. I should check that "multigrid" is the name the plug-in accepts for its own unwrapper. The fault tests that use correct_nifti should still see their saves in the same order.